The full-screen test that checks frames drawn alike reuse the copy of the screen under their last full-screen draw also has a second loop, about a texture's colour key changing under that copy. The texture case belongs with the test that checks which frames are shown, OnlyFramesThatChangeTheScreenAreShown. This test should cover only pixel-exact reuse of the copy and point readers to that other test for the texture case.

Today FramesAlikeUpToTheirLastFullScreenDrawReuseItsPixelsExactly does two jobs. Its first loop draws frames alike and checks that those drawn from the copy match the frame before exactly. A second loop then draws the background, the blended card and the veil four more times. On the second pass it sets the card's colour key to red. It expects the keyed card to look like the background from that pass on, and it expects platform_frames_drawn_from_copy to grow by 1, 0, 0, 1 across the four passes. That second part is about a texture changed under the copy, and the frames that change produces are what OnlyFramesThatChangeTheScreenAreShown deals with. Keeping the copy counts pinned in two places means any change to when a copy is invalidated or rebuilt has to be mirrored in both tests.

I am dropping the second loop and leaving the first loop and its final screen_flip as they are. I am not moving the assertions into this test's first loop, because that would blur what it pins down. I will extend the header comment so it names the texture case and points to OnlyFramesThatChangeTheScreenAreShown, which keeps the coverage discoverable. What remains here should pin three things: frames drawn from the copy have pixels identical to the last non-'e' frame, the card still stands out against the background, and whole frames are shown. I still need to confirm that OnlyFramesThatChangeTheScreenAreShown really exercises a colour key changed under a copy, including the redraw in the new colour. If it does not, that case has to be added there before it goes away here.